The strings test that covers "what the grid of edges does not cover" also walks through a table of character codes. Those code cases probably duplicate the edge grid. The test should keep only what the grid misses, code 0 and an unset piece in a sum, under a name that says so.

Today `CharactersFromCodesAndSums` runs `StrChr` over five codes: 65 and 321 give "A", 0 and 256 give "", and -1 gives "\xFF". It then checks one concatenation: `StrChr(0) + "te" + StrLeft("xyz", 1) + unset + StrRight("abc", 1)` must equal "texc". The comment above it claims the test only covers what the edge grid in `PrimitivesFollowTheirRulesAtTheEdges` leaves out. The code table works against that claim, because the grid probably already drives `StrChr` across its edge values, wrap-around included. I still need to confirm that the grid reaches 256, 321 and -1 before I drop them.

I keep the sum. It is the one place where code 0 yields nothing inside a larger expression, and where a default-constructed `Str` joins a sum and adds nothing. Splitting it into separate checks would lose that combined behaviour. I rename the test to `CodeZeroAndAnUnsetPieceInASum` and narrow the comment to match. The remaining assertion must still pin down "texc" exactly, so that both empty pieces are proven to vanish.